The socket tests create their scratch directories under whatever TMPDIR points to. When that path is long, the socket path goes past the 108-byte limit and the tests fail for reasons unrelated to the code under test. Socket tests should pass whatever TMPDIR is set to.

This library test includes the server harness only to get `kv::test::ScratchDir`. It puts the socket under that directory and then sets `KV330_SOCKET` to the path. The harness directory probably sits under `temp_directory_path()`, which follows TMPDIR. A Unix socket path has to fit in 108 bytes, so a deep TMPDIR, as on some build machines, makes the bind fail. The common `ScratchDirectory` already wraps `mkdtemp`. I'll give it a `parent` argument and a `forSockets()` factory that always uses /tmp. I'll also give it a `file()` helper, so call sites keep `dir.file("lib.sock")`. This is better than shortening the prefix, which can't make up for an arbitrary TMPDIR. It is also better than hardcoding /tmp in each test, which is what the controller-link test does today with `QTemporaryDir`.

The class has its copy constructor deleted. Returning the prvalue from `forSockets()` therefore relies on guaranteed copy elision, which is fine in C++17. Here the include switches to the common header, since the harness isn't used. The simulator, report server, hardware and controller-link tests change the same way. Non-socket scratch use, such as the regular-file test, keeps the default TMPDIR location. A test should pin down that the socket is created and removed at process exit even when TMPDIR is long.